When the file chosen for saving carries an immutable or append-only attribute (set with chattr), the refusal does not say why. Its permissions look writable, the attribute holds even for root, and at best the user sees a bare system reason such as "accesso negato". With append-only it is not clear the write is refused up front at all. Such a file should be refused before anything is written, with a message that names the attribute. The file must keep its contents, and nothing should be left beside it. A test should cover both attributes.

Today `rifiutoPer` decides whether an existing name may be written by asking `faccessat` with `W_OK`. If that fails, the reason is whatever `causaDiSistema(errno)` turns the error into. For a file made immutable that is probably a generic denial that says nothing about an attribute, and it looks wrong next to permissions that plainly allow writing. For an append-only file the access check probably passes, because the kernel only objects once the file is opened for writing without append. The failure would then come later, during the write itself, instead of at the point where the user can still pick another name.

So the check needs its own look at the file's attributes, made before the access test. I read them with `statx` and look for `STATX_ATTR_IMMUTABLE` and `STATX_ATTR_APPEND` in `stx_attributes`. I use `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, relative to the folder descriptor the resolved name already carries. The other way, the one a test would naturally use, is `FS_IOC_GETFLAGS` through `ioctl`. That needs an open descriptor, and the user may not be allowed to read the file at all. `statx` needs no open, so it fits a check that must work on files the user cannot open. Immutable is tested first, since it forbids every change.

The new helper, `attributoCheVieta`, returns the reason in words, or an empty string. `rifiutoPer` uses that string if there is one, and otherwise falls back to `faccessat` and `causaDiSistema`. Both paths feed the same "%1 non può essere scritto (%2): scegliere un altro file" text, so the message keeps its shape. The branch for a new name in a folder that cannot be written stays as it is. If `statx` itself fails I return empty and let the access check speak, so an error while reading attributes is never reported as if it were an attribute.

On the test side I need a way to set and clear these flags. I add a small helper, `cambiaAttributi`, that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, reads the flags, ORs in the ones to add, masks out the ones to remove, writes them back and reads them again. It reports success only if the result really has the wanted bits. Setting these flags needs root and a file system that supports them. When the helper fails, the test calls `GTEST_SKIP` instead of failing, since the environment cannot show the behaviour. For the helper the test needs the `linux/fs.h` and `sys/ioctl.h` includes.

The test runs two cases, immutable and append-only, on a 0666 file holding "vecchio". For each it checks three things. `rifiutoScrittura` must return exactly the expected message. `scriviFile` must come back `Rifiutato` with the same `motivo`. After the flag is cleared, the file must still read "vecchio". Clearing the flag comes before the content check and uses `EXPECT`, not `ASSERT`. That way a failed expectation does not leave an immutable file that `QTemporaryDir` cannot remove.

Last, the folder must list only "aggiunte.txt" and "immutabile.txt", hidden entries included. This pins down that the refusal comes before any temporary file is made beside the target. The file's permission bits allow writing, so the test also confirms that the attribute, not the mode, is what triggers the refusal.